The totals strip at the bottom of the comprobantes report form (FrmInfComp) has no set layout. Its caption and value labels for the debit and credit sums are not placed anywhere useful, so the totals are hard to read. The amount column in the grid is also formatted from the field's text. Null amounts should show as blank cells, and real amounts should be formatted from their numeric value.

Today the constructor creates Label4, LblT, Label5, lblSumaDebito, Label6 and lblSumaCredito inside PnlTotales and sets their captions, but gives neither the panel a height nor the labels any position. I want them on a single row. I'll fix the panel height and walk the six labels in order with a running x offset, turning off AutoSize so each keeps a fixed width and a long sum cannot push into its neighbour. TFrmLibro is getting the same one-line treatment, so the forms will look alike. A layout test would only need to check that the labels sit left to right without overlapping.

In DBGrid1DrawColumnCell, column 4 is drawn with Punto(Column->Field()->AsString, 2). That goes through the field's display text instead of its value, and probably does something odd with nulls. I'll fetch the field once and pass an empty AnsiString when it is IsNull. Otherwise I'll format from AsFloat. TFrmInfSop gets the same fix. A test should check that a null amount draws as empty and a numeric one is painted with two decimals.